A VXM table whose head has a second COLUMNS line, with the same number of columns but different names, counts as fully read. Saving it then quietly replaces the first set of column names. Such a table should count as only partly read, so its save is refused.

Today `datasourceVxm_firstUnreadLine` keeps only the count from a COLUMNS line in `columns`. A later COLUMNS line stops the read only if COLUMN lines came before or if its count `n` differs from that count. So "COLUMNS = strasse;" after a one-name COLUMNS line (probably what `kHead` holds) gets through, even though it would replace the names. I will also keep the names the COLUMNS line gave and compare a later line's `values.items()` against them as a whole list. That comparison is exact: a different name, a different order or a different count all stop the read. A repeat with the very same names still passes, because the load takes it as the same. Refusing every repeated COLUMNS line would throw away tables that are fine. The `columnLines` check stays as it is.

The fuzz checker needs a look too. It should count an identical repeated COLUMNS, TYPE or TABPROPERTY line once when it compares items. Since a name may now appear twice, it should compare values read back by column position instead of looking each name up. In the AccountedSave table I add a case: `kHead`, then "COLUMNS = strasse;", then `kRows`. It should report line 4 as the first unread line, which pins down that the save of that table is refused.